When the lock file in nicht_loeschen cannot be opened or locked (for example, it is a folder, or a sudo run left it owned by another user), generate and course runs should refuse with a clear German message. They should write nothing, because without the lock two runs could write the same files.

Today both start_course in the GUI and run_course ask the RunLock only whether it is busy. If busy, they show encoder_still_running and stop; otherwise they go on. A lock that could not be taken at all is not busy, so the run probably proceeds unprotected, and a concurrent run could overwrite the same files. I want to handle it as a refusal of its own with its own text, lock_unavailable. That text names nicht_loeschen/velkart.lock and tells the user to check whether the folder exists, and whether the file belongs to another user or is a folder. Reusing the "still running" message would mislead. I will test busy() first so a genuinely busy lock keeps its old message. RunLock needs an unavailable() query, and the generate path probably needs the same check.

The test makes velkart.lock a directory, which reliably defeats opening without needing another user. For both "generate" and "course" it pins three things: the batch_message_shown result, the information text, and that eure_Texte stays empty.